Today, creating a new table and then opening it takes two steps. In between, the new file sits on disk with nobody holding it. Another work area, another copy of the program, or a cleanup of leftover files can find it free and take it or remove it. I want a table that is created to be opened straight away, held exclusively by the creator before anyone else can see it unlocked. If the name is already taken or the structure is bad, nothing should be opened and no file should be left behind.

Right now `createTable` opens the new file with `OpenMode::CreateNew`, writes the header and the memo file, and closes the descriptor. Later, `WorkArea::open` reopens the file by name and only then takes the open-lock byte. Between those two moments the file exists but nobody holds the byte. A cleanup pass that removes leftover rebuild copies, treating unlocked files as abandoned, can delete it, and another opener can take it. There is also a smaller gap inside creation: on failure, `fd.reset()` runs before `removeFile`, so the lock would drop before the name is gone.

My plan is to keep the creating descriptor. A private `createTableFile` takes an optional holder. It locks `kOpenLockByte` for write through that descriptor before writing anything and hands it back. On a failure after locking it removes the file and only then releases the descriptor. If the lock fails at that instant, someone else found the file, and it is theirs to remove. `createTable` stays a thin wrapper that holds nothing. `WorkArea::open` gains a `FileHandle held` argument. When it is valid, open uses that handle and skips taking the lock, which is already held exclusively. Reopening and relocking cannot work, because the gap would remain. A new `useNewTable` closes the selected area, rejects an alias already in use, creates the table held, and installs the area, setting `netErr` and `openError` on failure.

The test should pin down several things:
- A second descriptor cannot even read-lock the open byte, and `useTable` from area 2 fails.
- Memo data written through the new area survives after `closeAllAreas`, and the byte is free once closed.
- Creating an existing name such as "NOVO.DBF" fails with `netErr`.
- A bad field type creates no file and leaves `currentArea()` as nullptr.